Loading a large CSV file into the string grid costs more time per field than it should. When cells are written straight into the grid's rows, every field still asks the grid for its column count and runs the line-mark and JavaCSV clean-up on its text, even though most records have no line mark at all. The import should do only the work a field actually needs, so big files load noticeably faster. The loaded grid must stay exactly the same, including rows that widen the grid, JavaCSV mode, multi-line fields, and loads that go through a cell handler.

Today `Store` takes every field through `TextFor`. That compares the column against `FHidden + FGrid.ColCount()` and widens the grid if it has to. It then returns either the row's cell text, when storing in place, or the single buffer `FSingle`. After that the field is assigned, `Unmark` runs unconditionally, and only then does the code branch on `FInPlace`. So the common in-place path pays for a grid query, two `FInPlace` tests and an `Unmark` call on every field. The field cutter is being sped up too, so this per-field overhead now stands out more.

The two paths have different guarantees, so I want to split them instead of just trimming `TextFor`. In the in-place path nothing but this writer touches the grid while a row is stored. That means I can read the column limit once, when the record starts, and keep it in a member. I refresh it only after the writer itself widens the grid; that happens in a small `Widen` helper, which also has to look the row up again through `RowToWrite`, because widening may move the row's cells. The hook path is different: `LoadCell` may run a handler that changes the grid between fields. There I keep reading `ColCount()` for every field, as before, and keep calling `Unmark` on `FSingle` the way it does now. That path gets its own helper.

For unmarking, I decide once per record whether any field can need it: JavaCSV is on, or the record contains a line mark, which the record already finds with one search. In the in-place path I then skip `Unmark` when neither holds. I need to confirm that `Unmark` does nothing in that case. I expect that it does, since it only deals with the marked line breaks and JavaCSV's "~", but it needs a look. The rest of the in-place path stays as it is: an emptied string still gives its heap block back, and `FLastCol` is still set only there.

Tests should pin down several things. Rows whose later fields run past the grid must widen it mid-row and still land in the right row. A handler that changes the column count during a load must be respected. JavaCSV files and quoted multi-line fields must still come back with their breaks and markers restored. Fields of many lengths, cut under each common delimiter, must load exactly, which also covers the faster delimiter search.